The tests currently reach into the game object through its own public accessors, which hand out its state and even let a test change it mid-game. Tests should still be able to read what the game holds and set up a position by hand, but the game itself shouldn't expose that.

Today scenario tests call h.game.state(), h.game.options() and h.game.sounds() on the game directly. Some even take a mutable GameState& and write into the board or the clocks in the middle of a test. That ties the game's public surface to test needs and lets any caller change state without going through the handlers. I am moving that access into a separate test-only friend class, GameFixture. It reads state_, options_, sounds_ and pickUp_ read-only, and its one explicit arrange step hands a mutable GameState to a callback. The harness gets thin forwarding members, state(), options(), sounds(), pickUp() and arrange(), so most tests keep their short h.state() style and become const.

A set-up written as arrange(...) makes clear that the position was built by hand, not played. The selection flag moves from the state to pickUp(), so the two-player test reads it there. Tests of single procedures like 待ち時間 and 初期設定, and the ones that use their own game object instead of the harness (the sound-wiring and record-panel tests), go through GameFixture directly. Tests should still pin down the same values after these edits.